A SOCKS 4 or SOCKS 4a user id longer than 253 bytes is silently cut to its first 253 bytes and sent to the proxy. The proxy then sees, and may authorise, a different user than the one configured, and nobody is told. The connect should fail instead, with a clear reason ("SOCKS4 user id is longer than 253 bytes." or the SOCKS4a form), before any look-up and before any byte reaches the proxy. This matches how SOCKS 5 already refuses its long texts. A user id of exactly 253 bytes must still go through whole.

Today `socks4_connect` builds its request in a fixed buffer of `kSocks4RequestSize` (262) bytes: an 8-byte head, the user id, and a terminating zero. After it has filled in the head and, for plain SOCKS 4, resolved the front's address, it takes `strlen(user)` and clamps it to `kMaxSocks4User` (253). A longer id is therefore truncated without a word. The request stays well formed, but it names someone else. The existing test case "user cut to 253 bytes" pins exactly that behaviour, with 300 bytes in and 253 out.

The fix is to treat an oversized id as an error rather than clamp it. I check the length immediately after `StartNegotiation()`, before the buffer is touched, before the front's name is looked up, and before anything is written. On failure I put the reason in `t_socksinfo` and return `SOCKS_FAILED`. The other way the code suggests is to keep the check where the clamp is now. I don't take it, because plain SOCKS 4 would first do the look-up, and a bad address would then report "Unknown host" and hide the real cause. Failing early also leaves the proxy with an empty conversation. The message names SOCKS4 or SOCKS4a depending on the `socks4a` flag and prints the limit with `%zu`. I also write `kMaxSocks4User` as `kSocks4RequestSize - 9`, with a comment, so the limit cannot drift away from the buffer it protects.

The edges are 253 and 254. At 253 bytes the request is exactly 262 bytes and must be sent whole. At 254 bytes it is refused. For 4a, the 253-byte id plus its zero fills the first 262 bytes, and the host name follows. The scripted proxy steps as 262 bytes and then 11, so in the expected request the host comes after the full id. A 254-byte id paired with "127.0.0.256" checks the ordering: it has to give the length error with code 2, not the look-up error with code 1.

The table tests need the old truncation row replaced by rows for 253 (whole), 254, and 300 bytes, plus 4a rows for 253 and 254. The test file also needs `<cerrno>` and `<cstring>` for `ECANCELED` and `strcmp`. It needs the API session factory header so the failure can be driven through `CAPISessionConnecter`.

For that connecter-level test, I pass a 300-byte user in both socks4 and socks4a locations and check several things. `ConnectChannel` must return null and the connecter must print "Connect to 10.0.0.7:8080 Error". `GetProxyInfo()` must carry the exact reason. The scripted proxy must receive nothing before the socket closes. The caller probably surfaces `t_socksinfo` unchanged, but that is worth confirming through this test rather than assuming.

While I'm here, I want to tighten the neighbouring bounds tests. The port test gains 65536, the first value past 16 bits, alongside 70000, 0 and "8080x". It also gains a positive case: port 65535 is sent as 0xFF 0xFF and the request is otherwise intact. I'm also adding a test for connects that have already been stopped: with the abort eventfd signalled, SOCKS 4, 4a and 5 should all return code 2 with `ECANCELED` as the proxy error code. For SOCKS 4 that matters because the stop must land before a request goes out with an address that was never set. I still need to confirm that the current stop handling already meets this, rather than assume it.